When the upgrade imports pending applications from the old data, two records that share the same account and management ID both get written as separate applications. They should count as one application. The second record should be rejected and reported in the upgrade error log as a duplicate, with its application and account numbers. The processed and rejected totals should then come out right.

Today the writer rejects an application only when its insert fails. It then increments AppsRejected and logs an "Application Number : … - Account Number : …" line. Nothing tracks which (account, management ID) pairs have already been written, so a repeated pending record goes into the new tables as another application. I'll keep a set of "account/management ID" keys in the writer and check each record before the savepoint. A hit is rejected with ": DUPLICATED!", the same wording sires already use. I'll put the rejection counting and the log formatting in one local helper so the duplicate path and the insert-failure path write identical lines. The text goes through QCoreApplication::translate for the localized log, with an English copy alongside. The account shown drops the last character of nmbr, as the existing message probably did. The management ID is normalized through toLongLong, so a zero ID is a key like any other.

The test fixture needs extra application rows. The expected counts move to 7 applications processed and 3 rejected, while the inserted count stays at 4. The log must contain "Application Number : 101 - Account Number : 123456: DUPLICATED!" and an entry for application 0 on the same account. The test should pin the totals line and these exact messages.